A search runs several quick read statements one after another, and today each one takes the database file's read lock on its own and may see a different state of the file if another program writes in between. The statements of one search should be able to read as one: they all see the file as it was at the first of them, take the read lock once, and other programs' writers wait until the search ends. A read in halves inside such a search must still work. Inside the connection's own transaction, nothing should change.

Today the SQLite side opens a read transaction only inside `readWholeNumbersInHalves`. It refuses outright when `sqlite3_get_autocommit` says a transaction is open. Then `ReadTransaction` runs "begin" on the kept statements and runs "commit" in its destructor if the begin worked. Everything else runs in autocommit, so each statement takes and drops the lock by itself. To let a search read as one, I need a connection-wide deferred "begin" that stays open across statements, and a matching "commit" at the end.

Once that transaction is open, autocommit is false, so the halves read would refuse, and its own "begin" would fail as a nested transaction. Relaxing the autocommit check is not enough. A transaction the caller opened itself, probably a writing one, must still be refused, because the second connection that reads the upper half probably could not see its uncommitted rows. So the kept state has to remember that the open transaction is ours. I add a `readingAsOne` flag to `KeptForSqlite`. `ReadTransaction` then takes the whole kept struct and owns its begin and commit only when that flag is off; inside a reading as one, it simply is that transaction. The halves read refuses only when a transaction is open that is not ours. The begin/commit code is duplicated, so I fold it into a small `runKept` helper that prepares and runs a statement and reports `SQLITE_DONE`.

Beginning refuses when a transaction is already open and sets the flag only if "begin" succeeded. Ending has to be forgiving and never throw. If nothing was kept yet there is nothing to end. If the flag is set but autocommit is already back on, something else has closed the transaction, so I must not run a stray "commit". Either way I clear the flag. The flag also stops ending from committing a transaction it did not begin.

Above the driver, the base interface gets a default that returns false and a no-op end, so drivers that gain nothing are unaffected. The SQLite driver forwards through the native handle. `Database` keeps its own flag. It begins only outside its transactions, ends the reading before `startTransaction` so writing starts cleanly, resets the flag on `close`, and in `endReadingAsOne` skips the driver call when the connection is gone. A scoped guard pairs begin and end for a search.

The test should pin down the lock behaviour. A second QSQLITE connection with a busy timeout of 0 must fail to insert while the reading is open and succeed right after it ends. Counts must stay at the first snapshot inside the reading and show the new row afterwards. A halves read inside the reading must return the same keys as a whole read, with one more descriptor on the file for the second connection. Inside the connection's own transaction, the reading must leave that transaction as it was.